The save and load code for a world works on a single program-wide world object instead of one it is handed. The same goes for the storage, clearing and reset helpers and for the terrain generation code. Because of this, a test cannot keep a world of its own, two worlds cannot coexist in one process, and nothing in a function's signature says which state it reads or writes. Saving and loading a slot should work on whichever world the caller passes in. Saving should visibly take the world read-only, and loading should visibly fill it in.

Right now several functions in this save/load file reach for a global `world`. `encodeTrailer` builds the trailer from `world.gauges`, the chest records and the rest. `writeWorldImage` streams `world.cells` out block by block through `encodeBytes`. `applyTrailer` copies a decoded `WorldTrailer` back into the global. `saveWorldTo` writes `world.Seed` into the seed file. `loadWorldFrom` allocates storage, forgets chest positions, notes the world replaced, reads cells into `world.cells` and sets `world.Seed`. None of this shows in a signature. The storage file defines `World world;` at namespace scope, and that definition is what I am taking away, so every user of it has to take the world explicitly.

I want to pass the world down the call chain by reference, not swap the global for some accessor or a context singleton. A singleton would keep the hidden coupling, and tests like the grass-patch fixture want to own their world and hand it to `allocateWorldStorage`, `noteWorldReplaced` and the `cell` helper. The const-ness should match what each function does. `encodeTrailer`, `writeWorldImage`, `saveWorldTo` and `saveWorld` only read, so they take `const World&`. `applyTrailer`, `loadWorldFrom` and `loadWorld` write, so they take `World&`. That way the compiler stops a save from changing the world by accident. The world goes first in each parameter list, which matches the generation helpers like `clearCells(World&, ProgressPump&)` and `raiseHill(World&, ...)`.

The bodies barely change. The member accesses stay as they are, because the parameter is named `world` and shadows nothing now that the global is gone. The calls into the storage helpers also need the extra argument: `allocateWorldStorage(world, pump)`, `forgetChestPositions(world)` and `noteWorldReplaced(world)`. I still need to check that `forgetChestPositions` and `noteWorldReplaced` really take a world in their new form. `noteWorldReplaced` does in the storage and test code, but `forgetChestPositions` still needs a look. `writeWorldImage` casts `world.cells.get()` to `const uint8_t*`, which fits the const reference since `cells` is a smart pointer and `get()` is const.

The edge cases stay where they were. Load still returns `Unreadable` or `Damaged` before the cells are read, and in that case the caller's world stays as it was. `allocateWorldStorage` still returns early when `worldStorageReady` is set, and it now checks that flag on the world it is given. So a fresh `World` in a test gets its own allocation instead of sharing one. A world whose `cells` is null should not reach save, and I am not adding a check for that here because the old code had the same assumption.

Other places need to follow. The header declarations for `saveWorldTo`, `loadWorldFrom`, `saveWorld` and `loadWorld` must carry the new parameter, with their default arguments kept. `resetWorld` goes away along with the global, so whoever called it has to call `resetWorldValues(world)` and clear the seed itself. That still needs a look at every call site. Game code that called `saveWorld(slot, ...)` has to find a world to pass, probably one the app owns. The test base becomes something like an `AppTest` that holds that world.

Tests should pin down a round trip. Fill one `World`, save it to a path pair and load it into a second, separately allocated `World`. Then compare the cells, gauges, counters, inventory, chests and seed. The source world must come out of the save unchanged. A damaged seed file must leave the target world untouched. A test should also show that two worlds in one process don't share storage.